The exercise kind is carried around as a keyword string. Every consumer has to turn it back into a kind, and an unknown or empty string quietly produces a header with no kind code. Make the kind a real typed value throughout, including in the shared state and the table header, so that mistakes show up at compile time.

Right now `spolecny_stav_t::druh_ulohy` is a QString holding a keyword. `hlavicka_sekce` parses that keyword with `druh_z_klicoveho_slova` and drops the code when the lookup fails. This file's `velka_tabulka` builds the state by calling `klicove_slovo(d)`, only for the header builder to decode it again. Once the state holds an optional `druh_t` and `hlavicka_sekce` takes a `druh_t` directly, that round trip goes away. The header just becomes `kod_tabulky(druh)`.

Here, `velka_tabulka` assigns `d` directly. `main` dereferences `stav.druh_ulohy` when it builds the header, which is sound because `velka_tabulka` has just set it. Elsewhere, `nacti_tabulku` needs a fallback for an unset kind, and `priprav_cviceni` needs to test for emptiness. The checks in `volby`, the CLI parsing and the print tests also need to switch to the enum. A test should confirm that the headers this file generates still match what `nacti_tabulku` finds for every rocnik, tema and kind combination.